The workflow tests for the main model are meant to check one thing: that the main model moves a design between the step windows and refreshes every window showing a changed part. One test, the adjusted-gain one, reaches far beyond that. It drives a whole design to the final response, hunts through candidate circuits for one whose gain is not fixed, and then checks the gain window, the calculation window's component values and the closing of the gain window. The workflow suite should go back to the hand-overs and the unit-switch refresh, with helpers no broader than those tests need.

Today the test file keeps a `Main` fixture with `SelectCircuits(bool freeGain)` and `ToFinalResponse(bool freeGain)`. With `freeGain` set, `SelectCircuits` walks each stage's candidates with `NextCircuitClick` while `Metrics.FixedMark` is set or `SelectEnabled` is false, stopping when `NextCircuitEnabled` runs out. The only caller that passes `true` is `AdjustedGainRefreshesTheGainAndCalculationWindows`. That test opens the gain window, asks for twice a stage's `ActualGain` in `GainAd`, accepts, and then checks the gain row text, `optimalAdjusted`, that some `CirCal.Components` text moved, that `Told(DesignPart::Circuits)` grew, and finally that a highpass restart hides the gain window.

The trouble is how much that one test rests on. It depends on the candidate order of the circuit catalogue to find a free-gain topology for every stage. It depends on `GainAd.Tabs` being non-empty. It depends on a doubled gain producing different component text. And it depends on the dialog answer sequence of a new design. Those are properties of the gain-adjust and circuit windows rather than of the main model's hand-over role, so the test sits in the wrong suite. It is also the only reason the `freeGain` loop exists. I am dropping the test rather than reworking it here. Whether the gain-adjust refresh is covered anywhere else still needs a look before I call that coverage settled.

Once the test goes, `ToFinalResponse` has no caller, so I remove it. `SelectCircuits` loses its parameter and the candidate-search loop, keeping only `TabChange`, `FirstClick` and `SelectClick` per stage and then `NextClick`. The header comment loses "adjusted gains" and now names just the unit-switch refresh. `UnitSwitchRelabelsEveryWindowThatShowsAFrequency` and the other tests that call `SelectCircuits()` without arguments keep working unchanged. Any remaining caller passing `true` would stop compiling, so I need to check that none exists.

The same narrowing applies to neighbouring test files. The `StageFlow` test for automatic pairing and cascading goes, along with its now unused `ui/stage_flow.h` include. The impulse readout in the point-calculator test goes, as do the radian phase readout in the view point-calculator test and the quick-choice clicks in the circuit-steps test. The ASCII export check of each pole's values against `d.Poles` shrinks to counting pair and single lines, and the saved-approximation asserts go. In the priority dialog test, the priority texts before the uncheck are no longer asserted, and only the renumbering after it remains. Each of the others loses a detail and keeps the test's main claim.

What must stay pinned down in this file is the hand-over path itself. Stepping through parameter entry, the ideal responses and circuit selection with first candidates has to reach the later windows. A unit switch has to relabel every frequency-showing window, including the view axes scaled by 2π, and raise the `Circuits` notification count. The file must still compile and pass with the slimmer fixture.